When the chosen firmware package cannot be prepared, the flow reports the update as a failed run. It should simply decline the request so the settings page can restore itself. The flow also logs success or failure twice, and the duplicate messages should go.

Today, when FirmwarePlan::prepare rejects the directory, updateDFUSlot warns the user and emits finished(false). But nothing started: m_running is still false and no images were sent. The settings page is now taking over the update lifecycle, so finished(false) would drive the listener's error-stop path for an update that never ran. That is the wrong state transition. I want a distinct refused signal that the page can map to its cancel handling. Reusing finished with an extra flag would muddy every existing listener of finished.

The qDebug lines in DFUErrorCode and end that say "Update firmware succeeded!" or "error, recovery interface!" only add noise. They probably duplicate what the page's own handlers will log, so I drop them and keep the elapsed-time log. A test should pin down that a bad package emits refused and never finished, and that the flow stays not running.